After a static text capture appends its frames, the frame strip does not mark the first new frame, and the lamps do not show it. A palette run or a video capture does both. A static capture should leave the editor in the same state, pointing at the start of what it just added.

Right now static_txt builds the frame bytes once, then loops n times. Each pass looks up the effect for the current hy_n in FIndexMap, takes the run's start offset on the first pass, appends a text frame and calls CellDraw. After the loop nothing is selected, so the strip and lamps stay wherever they were. I want to record the effect's Count() on the first pass, which is the index the first appended frame will get, and keep a pointer to that effect. After the loop I'll call FMain->SelectFrameCell(first, true), which probably matches what the palette and video paths do; I still need to check that against their code.

I'll guard the call with "target exists and its Count() grew past first". That covers n being zero and appends that add nothing. The test should check that StringGrid1's column lands on 1 after the capture into an empty effect. It should also check that every lamp's fcolor matches the pixel colour decoded from frame 1's buffer.